Starting the recorder stalls for seconds because GStreamer is initialised in the stream player's constructor. A fresh plugin cache takes seconds to build. Start-up should not wait for it. A stream asked for before GStreamer is ready should still play once it is, and only the latest one.

Today the GstStreamPlayer constructor calls gst_init directly, so building the player blocks the GUI thread for as long as GStreamer takes to set up. With a fresh plugin cache that is seconds, and nothing else can happen meanwhile. I want gst_init to run on the player's worker pool, teardown_. When it finishes, it posts a queued call back to the player's thread that marks the player ready. I add a public Prepare() that main can schedule once the event loop runs. Navigate also calls it on demand. A preparing_ flag makes repeated calls harmless.

Navigate has to tolerate being called early. Until ready_ is set, I store the address in an optional waiting_ and overwrite it each time, so only the last request plays. Ready() then replays that request. An empty address, meaning stop, is just recorded and does not start preparation. A test should pin down that rapid early calls play only the final address and that an early empty address leaves nothing playing.